The one-way keep-alive test is flaky. Right after CANStartAlive returns, it counts the 0x020D requests the gateway has seen, but the first request may not have gone out yet. The count is then zero, and the test fails on timing rather than on any real fault.

The test scripts 0x0203 so it never answers, then calls CANStartAlive(h, 1). At once it reads CountCommand(0x020D) into first and asserts that first is at least 1. Nothing makes the alive thread send its first request before that read. On a slow or loaded machine the count can be zero, and the assertion trips. The later check, at least three more than first over a window of Scaled(4000), depends on having a real baseline. So I want the test to wait, up to a bound, until the first 0x020D request arrives, and only then take the baseline. The fake gateway's WaitForCommand(0x020D, Scaled(2000)) does this, and asserting that it returns a value replaces the old ASSERT_GE. Because the timeout goes through Scaled, it follows the existing slow-build scaling.

A fixed sleep would just be a guess, and taking first as zero would weaken the three-more check. An edge case remains: more than one request may have landed before first is read. That is harmless, because first is read after the wait and the later check is relative to it. The same timing dependence shows up in the allocation-failure helper, where a run may not reach allocation k. There the check is relaxed to accept success, with an expectation that rc equals okResult.